The wizard benchmark compares the wizard's album write against raw SQLite inserts. Today the first run of each side is counted, and that run pays cold-cache costs, so the comparison is skewed. The first run of each should be treated as warm-up and excluded from the timings.

In wizardBench, each iteration of the wizard loop times wizard.writeAll() and always appends elapsedMs(timer) to ours. The raw loop likewise always appends ms to raw. The first wizard run warms the connection's cache, and the raw runs on their own sqlite3 handle have a cold first pass of their own. That first sample inflates both series and distorts whatever is computed from them. I will keep running the first iteration but stop recording it, guarding each append with run > 0. I will not change the loop bounds. That way the correctness checks still apply to the warm-up: the writtenSongIds size, the writtenAlbumId, and the raw insert failure path.

Each series ends up with one sample fewer than the run count. Anything that computes a median or average from ours and raw, or prints a count, probably needs a look so it does not assume one sample per run and still has at least one sample when runs are few. A comment should explain why the first run is dropped.